When a container is extracted without a name for every entry, each nameless entry comes out as a file named "<HASH>.bin". Packing that folder again files those entries under the hash of the literal string "XXXXXXXX.bin", not under their original hash. As a result, an extract, edit and pack round trip changes the index, and the game can no longer find those entries. I want the writer to accept an entry by a known hash with no path. Packing should then give such files back their original hashes, so the repacked index matches the source.

Right now ContainerWriter::Add compresses the bytes according to m_method and hands the result to AddRaw. AddRaw is the only place that turns a path into a hash, through ContainerIndex::HashPath with m_seed and m_hashMultiplier. It reports "Entry path too long" when that fails, refuses a hash another entry already has, and then pushes the Entry. Every way into the entry list requires a path. Nothing lets the pack command say "this file is the entry with hash X", so a "<HASH>.bin" file gets hashed by its own name.

The fix is to split hashing from the rest. I'll pull the path hashing and its error message into HashEntryPath. The compress-or-store decision goes into AddHashed, which takes a hash plus a label. The duplicate check and push_back go into Insert, which also takes a hash and a label. Add then becomes HashEntryPath followed by AddHashed. AddRaw becomes HashEntryPath followed by Insert, which keeps its "exactly as given" behaviour for damaged test data.

The new public AddUnnamed(hash, bytes, compress) calls AddHashed with a label formatted as "0x%08X". That way the compression failure and duplicate-hash messages still name something readable. A 16-byte buffer holds "0x" plus eight hex digits and the terminator. I prefer threading a label through over having AddUnnamed fake a path, because no path can be made to hash to an arbitrary value. I also prefer it over copying the compression code, because Add and AddUnnamed should compress identically. The hash is only meaningful for this writer's seed and multiplier, and the header comment should say so.

In the pack command, a name qualifies as unnamed only if it is exactly 12 characters: eight upper-case hex digits followed by ".bin". This matches what extract writes with "%08X.bin". A file nested in a subfolder therefore has a longer relative name and stays named. Lower-case hex does not qualify either. Such files go through AddUnnamed and all others go through Add. A collision between an unnamed hash and a named path's hash still fails through Insert's duplicate check, now reporting the label.

While I'm in the pack loop, I'll also name entries by lexically_relative instead of fs::relative, so a link is named by its place in the folder rather than after its target. Links whose canonical target leaves the folder should abort the pack. The pack test should extract without names, repack the "unnamed" folder, and check that the record count and every record's hash at each index match the source container. A second test should feed extract listed names that climb out of the output folder, and pack links that point outside the packed folder. It should check that both fail, that the offending name appears on stderr, and that an in-folder link is stored under its own name.